The application shell that builds and wires the windows still uses opaque names. Its window members are called form1_ through form9_, the project store type is TStructureForm1Base, and the project command hooks are named after menu click handlers, such as itemNewClick and FormCloseQuery. Readers have to keep a mental table to know which form is the history window and which is the signal graph. The shell should say what each thing is: windows named by role, the store named as a project store, and project actions named by what they do. Behaviour must not change.

Today AppShell's constructor creates nine windows into members form1_ to form9_. It hands eight of them to MainWindow::setWindows in a fixed order. On MainWindow::formClosed it closes form3_ and form9_ and quits the application. connectProject takes a TStructureForm1Base reference from form1_->projectStore(). It builds the ArchiveReadSession and attaches it to form6_, then creates ProjectCommands. Finally it passes MainWindow a struct of six lambdas that call itemNewClick, itemOpenClick, itemSaveClick, itemSaveAsClick, itemDeviceReadClick and FormCloseQuery on ProjectCommands. None of these names tell a reader what the object is. You only learn that form3_ is the history window and form9_ the signal graph by reading the header's accessors or the constructor's make_unique calls.

The header's accessors already carry the role names: mainWindow(), historyWindow(), signalGraphWindow() and so on. So the plan is to rename each member to match its accessor, giving mainWindow_, screenWindow_, historyWindow_, materialsEditor_, messageWindow_, readWindow_, questionWindow_, aboutBox_ and signalGraphWindow_. The accessor bodies in the header change with them, and so do the member declarations. I keep the declaration order as it is. Member destruction order depends on it, and archiveRead_ and projectCommands_ must still come after the windows they reference.

The project layer follows the same idea. TStructureForm1Base becomes ProjectStore in MainWindow's forward declaration, in its store_ member and projectStore() accessor, and here in connectProject. MainWindow's nested ProjectCommands struct becomes ProjectActions. Its fields become newProject, openProject, saveProject, saveProjectAs, readArchive and mayClose, and setProjectCommands becomes setProjectActions. That rename also removes the awkward clash with the top-level ProjectCommands class, which AppShell uses in the same function. The commands class itself gets matching method names. I still need to check its header and source, and every other caller of itemNewClick and friends, such as tests and other windows. MainWindow's own menu handlers become newProject, onExit, onSetClock, onRussianChosen, onDeviceChosen and so on. The alternative of leaving them and only renaming in the shell would keep the mismatch alive. Renaming across the board is mechanical, so it is worth doing once.

Some things must not change. MainWindow still sets its objectName to "TForm1", and menu objects keep names like "itemNew", "N2" and "MainMenu1". Tests or style sheets probably look them up by those names, so I leave those strings alone. The order of entries in setWindows and in the actions brace-initializer has to match the struct field order exactly. The aggregate is positional, so a reordering would silently bind Save to Open. The mayClose lambda must still return the bool.

The close handler keeps closing the history and signal graph windows before quitting. After renaming I'll confirm it references historyWindow_ and signalGraphWindow_, the same objects form3_ and form9_ were. Lambdas that capture `this` read the members at call time, so renaming them changes nothing there.

Tests should pin down the wiring rather than the names. Triggering each File menu action should reach the matching ProjectCommands method, and the device read action should start an archive read. A false return from the close check should block closing. Closing the main window should close the history and signal graph windows. The accessors on AppShell should return the same objects MainWindow received through setWindows. Existing tests that use the old method names will need updating. If they compile and pass unchanged apart from names, the rename is faithful.